Saving to a name that is a folder, or that the system cannot look up (a link that loops, or a path running through a plain file), should fail for the real reason. Today the save writes a temporary file first, so on a full disk the user sees "no more room" instead of the actual reason. Nothing may be written or left behind.

Right now WriteWholeFile stats the resolved target and treats any stat failure as "does not exist". A loop (ELOOP) or a path through a plain file (ENOTDIR) therefore goes on to create a temporary file. A folder is not regular, but it is also excluded from the in-place branch, so it falls through too. The write permission check and the permission copy both skip it, and the temporary file is written in full before the final replace fails. If the disk is full, the temporary write fails first with ENOSPC, and that is what the user sees. The folder or lookup problem never shows.

I will check these cases before any temporary file exists. If stat fails with anything but ENOENT, I fail with that errno at once, before another call can overwrite it. An existing folder fails with EISDIR. ENOENT still means "create a new file". Non-regular entries such as pipes and devices keep going through WriteInPlace. Once folders and other non-regular entries are handled first, everything left is a regular file, so the S_ISREG guards on the access check and the fchmod become redundant and can go. The existing folder test's comment needs updating, since the folder is now refused before anything is written. New tests should follow links to a missing folder, through a file, to a full device, to a folder (with and without injected ENOSPC), to itself, and to an unread pipe. They should check the message shown, that the links are unchanged, that the window stays modified, and that no stray files remain.